When a folder on an SMB share is large, listing it makes opening a file, and reading one, wait until the listing finishes. Playback of a stream on the same share can stall for as long as the listing takes. Listings, opens, sizes, reads and downloads of one session should not hold one another up, so that browsing a big folder never interrupts a file in use.

Today the client's synchronous open and size go through the `onQueue` helper. When the caller is not already on the client's serial queue, the helper runs the work with `queue_->sync`. Listings run on that same queue. A long listing therefore blocks every open behind it, even though reads already run on the caller's thread. I am dropping `onQueue` and doing open (and size) on the calling thread, the way reads are done. The session's worker takes its requests in turn anyway, so going through the queue adds no ordering that the worker lacks. The session side gets a second worker on its own connection for listings, started at the first listing. Without that, a big listing would still hold up the main worker. I still need to check that nothing else relied on the queue serializing opens.

While I'm in the listing code, the names-only `contents` builds a full component only to read its name back. I'll move the hidden-name rule into a static `isShownName` and have both paths share it. The names path filters regular entries by name directly. Hidden entries, "." and "..", empty names and names containing "/" must still be dropped. Tests should show that a listing of a stalled link times out with a usable error. They should also show that the next listing works once the link resumes, and that reads keep streaming across a reset or a stall.